Every print surface keeps its own copy of the output file name and repeats the same check that a printer writing files has a file named before a document begins. The two surfaces already hold identical code for this. Any new surface has to remember to add it, or it will begin a document with no file to write to. The rule should be held and enforced once, for all surfaces.

Today QtPrinterSurface and RecordingSurface each store an `outputFile_` string and implement `setOutputFile`. Each one's `beginDocument` throws `failure::badFileName()` when the surface prints to a file and the name is empty. QtPrinterSurface also reads `outputFile_` when it sets the printer's output file name in `beginDocument`, and when it removes the PDF in `dropDocument`. SurfaceBase already owns the document lifecycle through `ensureDocument`, which calls `beginDocument` only when no document is open. So the base class is the natural single place for both the file name and the guard. Putting the guard in a helper each subclass calls would still leave each new surface free to forget it.

I move `outputFile_` and a `setOutputFile` override into SurfaceBase, with a const `outputFile()` accessor. Before calling `beginDocument`, `ensureDocument` checks `printsToFile()` and the empty name. The protected comment on `beginDocument` should then state that it is called only once a file printer has its file named. Both subclasses drop their copies of the member, the setter and the throw, and read `outputFile()` instead. Because `ensureDocument` returns early when a document is already open, the check runs once per document, not on every operation. Tests should pin three things. An empty name on a file-printing surface still raises badFileName, and no document is recorded. A named file reaches the recorded document. A surface that does not print to a file begins a document without any name set.